When a web page in a browser floods the server with GET or POST requests, it fills all of the page's room. A local program that uses the same server is then turned away with 503 BUSY as well. Browser requests should be refused well before the room is full, so that local programs keep being served while a browser floods.

Right now the server asks a single question, pageHasRoom(), before it accepts a GET or POST. It asks again in sendResponse, in Receiver mode, before it hands on a whole body kept for PEL_receive. The hook set through setPageRoom takes no arguments, so it cannot tell one caller from another. PageBridge::admitRequest compares pendingChars against maxPending the same way for every request, which means a browser can use up the whole budget. The server already has fromWebPage(headers), so the simplest approach is to pass that flag through the hook and let the bridge pick its limit. The alternative would be a separate counter or queue for each audience. That costs more and still needs the same flag. In the bridge, web pages get a quarter of maxPending. The flag defaults to false, so existing callers keep the full room.

Both places where the server asks need the flag. In the late check the headers come from answered.request, and the request may be a web one. The header comment and the pageRoom member type change as well. Tests should cover two setups. In one, with no room for web pages, a POST carrying an Origin header gets 503 BUSY while a plain POST is served. In the other, with no room at all, everything is refused. In the bridge test, near the bound the answer is "1 0" while the full room still has space and "0 0" past it. The refusal count rises accordingly.